Stepping a fractional spin button on the settings pages can write floating-point noise to the config. Three steps of 0.1 up from zero can store something like 0.30000000000000004 instead of 0.3. Spin values should be stored the way the step and displayed digits express them, so config files stay clean and readable.

Today `number_text` in the friendly page sends any value with a step below 1 through `format_number_c`. That prints the double's full precision, so sums of repeated steps keep their binary rounding error. Plugin option rows have the same problem in `OptionRow::on_double_changed`. I want one helper, `spin_value_text`, in its own header so both pages share it. It rounds the value to what the step and the spin's digit count allow, then formats it. I'll pass `spin.get_digits()` through `number_text`. For plugin rows I'll pass the adjustment's step increment and digits. Integer steps keep the truncation path, so "-2" from -2.7 and "350" stay as they are.

The tests should pin the case that triggers this. Set the spin to 0, step forward three times, flush the debouncer, and expect the exact short text. That is "0.3" for pointer speed and "0.15" for the plugin ratio. Both pages need the check.